Editing a row in a managed table silently overwrites it, even when someone else changed that row after the form was opened. Saving should notice that the stored row changed meanwhile and let the user decide whether to overwrite, take the newer values, or go back to the form, so no one's edits are lost unnoticed.

The header has ListTableRows, InsertTableRow, UpdateTableRow and UnfitTableValues, but nothing that reads back one stored row by its key. The table manager fills the edit form from its list model and UpdateTableRow then writes whatever the form holds. Nothing compares that with what is stored now, so a concurrent change is lost without a word. I want a ReadTableRow declaration next to UpdateTableRow. It returns the row's values in the order of valueColumns, matching the order the form uses, and nullopt when no row has that id. The manager needs this twice: once when the form opens, to keep a snapshot of the stored row, and again just before the update, to compare. Reading through the existing Query keeps the SQL in one place instead of spreading it into the GUI.

Edge cases: a missing row gives nullopt, and the caller then just writes. A SqlError while reading is caught by the caller and the write goes ahead unchecked. Values are compared as strings. Around this declaration, prompters need a choice question that returns -1 when it is closed without an answer, and the scripted test prompter has to queue those answers. Tests should cover: an unchanged row saves without asking; a changed row triggers the question; each answer behaves as intended; a dismissed question changes nothing.